This code-page conversion file carries its own private copies of basic UTF-8 helpers: encoding a code point into bytes, checking for a continuation byte, and classifying UTF-16 surrogates. The same logic probably exists, or is wanted, elsewhere in the project, and duplicated low-level encoding routines tend to drift apart. I want this file to use the project's shared UTF-8 utility code so that there is one definition of these rules. Conversion output, including surrogate-pair joining and replacement-character handling in the in-place archive decoder, must stay exactly the same.

Right now the anonymous namespace defines PutUtf8, which writes one to four bytes for a code point and returns the count. It also defines AppendUtf8 on top of it, plus IsTrail, IsHighSurrogate, IsLowSurrogate and IsSurrogate. DecodeArchiveUtf8InPlace calls PutUtf8 directly in two places. The first writes a combined supplementary code point built from a high and a low surrogate, and the second writes a plain unit. The other helpers are used by name throughout the rest of the file. None of this belongs to code-page conversion. It is general UTF-8 and UTF-16 mechanics, and it should live in a shared header.

My plan is to include utf8_units.h and delete the local definitions. For the predicates I'll add using-declarations for utf8::IsHighSurrogate, IsLowSurrogate, IsSurrogate and IsTrail, so every existing call site keeps its unqualified spelling and the body of the file stays untouched. I'll keep AppendUtf8 as a thin wrapper around utf8::Append rather than renaming its callers, since it is probably called in many places below. Apart from AppendUtf8, PutUtf8 has only two callers, both in the in-place decoder, so I'll call utf8::Put there directly instead of keeping another alias. I need to confirm that utf8::Put has the same contract: it writes into a raw char buffer and returns the number of bytes written. I also need to confirm that the shared predicates take the same argument types, unsigned char for IsTrail and char32_t for the surrogate checks, and use the same ranges, 0xD800–0xDBFF and 0xDC00–0xDFFF.

The in-place decoder depends on the output never overtaking the read position. The old encoder handled surrogates with no special case and emitted four bytes for anything at or above 0x10000. If the shared Put instead replaces surrogates, or rejects values above 0x10FFFF, it could change how many bytes get written. That would break the in-place invariant or alter the output, so the header's behaviour needs a close look. Unpaired surrogates already bypass Put and go to kReplacementUtf8, which stays local.

For tests, I want to check that the archive decoding round-trips a BMP character, a valid surrogate pair producing a four-byte sequence, and a lone high or low surrogate producing U+FFFD. I also want ASCII to pass through unchanged, and encoding for each single-byte page to produce the same bytes as before. Tests for the shared header itself should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.